The import benchmark does not show how long the final commit takes. Once every row is copied, the import commits without serving the progress window, and the benchmark's "largest gap" covers only the span between two heartbeats or bar steps. That hides the stall users see most on large regions files. The benchmark should report the time from the "saving" notice to the end, and count that span in the largest gap.

Today the benchmark runs importarNucleos with an Avance whose latido callback records the first heartbeat and goes through marcar(), which tracks the longest gap between two served moments. It then prints first heartbeat, first step, largest gap, total and peak memory. The importer now takes a guardando callback, called once before the commit that cannot be cancelled and that serves no window. So I hook it: it stamps a timestamp through marcar(), which makes the span from that notice to the final marcar() after the import count as a gap, and it calls progreso.guardar() so the window shows the saving state as it would in the program.

I keep the stamp as -1 until the callback fires. The report then prints -1 rather than a false figure if the importer never calls it, for example after a cancel or an early refusal, and otherwise prints total minus the stamp. The new "guardado" field goes before total in the format string, so every later placeholder shifts by one. The .arg calls must line up with it, and the header comment needs updating. progreso.guardar() still needs a look to confirm it exists on the window type.